Several menu-button handlers repeat the same sequence of raw slot writes whenever they act. The title menu, the control-binding menus and the settings menus each do it, and each file keeps its own copy of the "leave a submenu" routine under a different name. The intro check and the save-file loader are private to one file, and the continue-box logic is buried inside one event. I want these shared steps in the shared frame-state header, written once, with names that say what they mean. Then other menus can reuse them and the copies cannot drift apart.

Right now the title-menu file has its own intro_running and load_save_file in an anonymous namespace. The control-binding file has leave_menu and the settings file has back_out, and both do the same thing: number 14 of Data_general set to 5, the "closemenu" script called, numbers 1 and 2 of Data_editor_2 set to column 0 and the given row, number 7 of Data_editor_2 set to 1, and a click_ variant played. Title_continue_saved_game writes the handled flag, the menu lock, the cooldown and the slot inline. It also builds the "\" + slot + "ke.ki" name from the box's number 1. The magic numbers mean nothing without reading the data objects.

I'll add named inline accessors to the state header: press_handled/mark_press_handled for number 7 of Data_editor_2, menu_locked/lock_menu for number 7 of Data_editor, set_input_cooldown, set_menu_cursor, set_cursor_row, select_next and play_click. One leave_submenu will replace both local copies, and it has to keep the order of the old ones exactly. intro_running moves into the header unchanged. open_save_file, slot_save_file_name, select_instance and comma_field get declarations there, with their bodies in a new source file, and continue_saved_game gets a declaration there with its body in the title-menu file. Continue_saved_game comes out of the title event so the "continue" button can share it. I'm choosing accessors over a struct wrapping the data objects because every call site already uses num/set_num, and thin inline names keep the behaviour identical.

One subtle point: the old continue code built the file name from num(box, 1). Now the slot is first written to number 22 of Data_general_2 and slot_save_file_name then reads it back. This is equivalent only because the write comes first, so I'll keep that order. The continue button may call continue_saved_game with no box. str(box, 0) and num(box, 1) then have to cope with null, giving no world and slot 0. Those helpers probably already handle null, but that still needs a look. comma_field returns empty_string when there is no parser. select_instance returns null when the fixed value names nothing, or when the named object is not in the list.

Tests should check that the settings back buttons still set the cursor to rows 3 and 2 with column 0, and that the binding menus behave the same as before. Continuing from a box should load "\<slot>ke.ki" for that box's slot and set number 22.